When the copy dialog moves an output, the user gets no warning that some of the output's associated data does not travel with it to the new position. That can cause silent surprises. The dialog should show a visible note in output-move mode saying what is not carried along, and hide it for program copy and other modes.

The copy dialog already switches between modes. In program-copy mode it hides the from-output field and the names option. In output-move mode it shows the kCopyCaptionOutputMove caption and lets the user retype the target output and the from-program field. Nothing tells the user that moving an output leaves some related data behind. I plan to add a label to TCopyDialog with an accessor, NotCarriedNote, so tests can inspect it. Its text comes from a new string constant, kCopyOutputNotCarried, kept next to the other kCopy strings. I toggle its visibility in the same place that already hides and shows FromOutputField and NamesOption per mode, rather than creating or destroying the label.

The tests should pin both sides. The note stays hidden in program-copy mode, checked where the other hidden widgets are checked. In move mode it is visible and its text equals the constant. Output-copy mode probably needs a decision too. I still need to check what exactly is not carried, so the wording is accurate.